A double written into an XML object does not survive a round trip. It is written with six fixed decimals, so 1e-9 comes out as 0.000000 and reads back as 0.0. A value such as 1/3 also loses its lower digits. Saved plans then quietly change their parameters when they are loaded again. Doubles should be written so that reading the text gives back exactly the same value, in plain fixed notation. A value that "%f" already writes exactly should keep that form, for example 0.1 as 0.100000.

Today a SimpleDouble is written with "%f". The test pins both the loss and the format. 0.1 becomes VALUE="0.100000", and 1e-9 becomes VALUE="0.000000", which reads back as 0.0. That loss is the bug. Six decimals cannot hold small magnitudes, and they cannot hold the full precision of ordinary values either.

I want the written text to be fixed notation that reads back to the same double. For 1e-9 that is 0.000000001. I keep fixed notation and avoid switching to exponent notation or "%.17g". Other readers of these files probably expect plain decimals, and 0.1 should still come out as 0.100000 so that existing files and the rest of the written-forms table stay unchanged. I think the rule is to write the shortest fixed text that parses back to the value, and to use no fewer decimals than "%f" would give. I still need to check where the writer formats doubles and whether SimpleFloat goes through the same path. Its 2.5f case should stay 2.500000.

The edge cases the test has to cover are 1e-9, 1/3, 0.123456789, a negative small value (-2.5e-7), a huge value (1e300, which in fixed notation needs many digits), the smallest denormal 5e-324, and an integral value 1234567.0. For each I write the object, read it back and require exact equality, with SCOPED_TRACE so a failure names the value. The written-forms table changes for 1e-9 only, with a comment explaining why it no longer matches "%f".